When a frame arrives in one of FFmpeg's full-range "J" pixel formats (YUVJ420P and its siblings, typical of MJPEG and some camera footage), the converter hands that format to swscale as is. swscale treats these formats as deprecated and probably logs a warning about the range on every new scaler setup. Frames in these formats should convert with full-range levels and no deprecation noise, and a J format and its plain format with full range set should be handled as the same input.

In FrameGrabber::Decoder::convert I build a ScaleKey from the frame's width and height, frame->format, the colour matrix, and a full-range flag. The flag is true when color_range is AVCOL_RANGE_JPEG or when isFullRangeFormat says the format is a J variant. The key then decides whether m_scale is rebuilt, and the scaler is probably set up from the key's fields. So a J format reaches swscale directly. Because the range is already carried in the key as its own flag, the J format adds nothing and only triggers swscale's deprecated-format handling. It also means YUVJ420P and full-range YUV420P get different keys, so the cached scaler is rebuilt for inputs that need the same conversion.

I plan to replace the yes/no check with a helper that returns the plain counterpart of each J format (420P, 422P, 444P, 440P, 411P) and reports through an out-parameter whether the input was full range. Any other format comes back unchanged with the flag false. The key then holds the plain format and the OR of color_range and that flag. Returning both from one switch keeps the format pairs and the range detection from drifting apart. I still need to check that the code that configures m_scale reads the format from the key, not from frame->format. A test should feed a YUVJ420P frame and check that the output matches a full-range YUV420P frame of the same data. It should also check that swapping between the two does not rebuild the scaler, and that limited-range YUV420P still converts with limited range.